The replay helper that feeds a recorded RTSP stream to a stream_handler in chunks cannot exercise handler.reset() in the middle of a stream. Tests need to reset the handler between reads and check that it resumes cleanly from the bytes it kept, and today that path goes untested.

Feed builds a stream_handler and slices the stream into reads whose sizes come from next_read, clamped to what remains. Each read gets a fresh buffer holding the kept bytes (keep, taken from the handler's return r) plus the new n bytes, so AddressSanitizer sees any out-of-range access. Nothing in this loop ever calls reset, so a reset arriving between two reads, with a partial packet kept, is never exercised. I am adding an optional callback, reset_before_read, defaulting to nullptr so existing callers keep their behaviour. It is asked once per read, after n is clamped and before the buffer is built, and calls handler.reset() when it returns true. A per-read predicate lets a test choose the exact boundaries and is simpler than a fixed list of offsets.

The doc comment has to state what a reset means for this harness: the frame in assembly and its place are dropped, and the kept bytes, which begin at a packet or message, are read again as a new stream starting there. Tests should check that frames after a reset come out intact, and that no read strays outside its buffer.